Analysing a long recording decodes the file in ten-minute pieces, one after another. Each piece is held whole in memory, about 38 MB of samples, and each one costs a seek. Where the file ends is also guessed from how short the last piece comes out. I want a way to decode a whole file once and hand its samples to the analyses a few seconds at a time while decoding continues. The file's length should be known before the first samples arrive, the reader should be able to stop early, and the samples must be exactly the ones a ranged decoding gives.

Today this file offers no streamed decoding. `decodeAudio` builds a `DecodingPipeline`, seeks to the start, pulls samples up to the end and returns them all. `speechFeaturesOfFile` therefore loops over 600-second pieces. It treats a failed piece past the start as the end of the file when the frames made so far reach that point. It stops when a piece comes back shorter than a full one, and it runs `alsoHear` on a thread beside `stream.feed` for each piece. Memory peaks at a whole piece, every piece restarts the pipeline and seeks, and the end of the file is inferred rather than reported by the decoder.

I plan to add a streamed mode to `DecodingPipeline`. It builds and prerolls as now, then sets the appsink's `max-buffers` to a bounded count. At the sink's output rate of about 0.07 s per buffer, that lets the decoder run some seconds ahead and then wait instead of filling memory. After preroll it queries the duration and, if the query succeeds with a positive value, passes the seconds to the length callback. That happens before any block, so the callers can reserve their frame storage once. Next it does an exact seek to 0 with no end, sets the pipeline to PLAYING, and cuts the sink's buffers into blocks of the requested size. I keep the seek deliberately, even though a plain play from the start would be simpler: without it the resampler starts differently and the samples lie a fraction of a sample away from what a ranged decoding yields. The tests compare the two exactly.

Several edge cases matter. A buffer can straddle block boundaries, so I copy with `std::min` of what is left and the room left in `pending`, and emit the block whenever it is full. A block callback returning false has to stop the loop partway through a buffer. The buffer is still unmapped and the sample unreffed before returning "已停止". When `nextSample` yields nothing, that is probably either EOS or an error or timeout, so I check `gst_app_sink_is_eos`: if it is not EOS, I report `failure("解码中断")`. At a true end, the remaining short block is handed over; if the reader refuses that one too, the result is "已停止" as well. The free function converts seconds to samples at `kAnalysisRate` with `lround` and clamps to at least 1 sample, so a tiny block length cannot produce an endless loop of empty blocks.

The caller has to change with this. `speechFeaturesOfFile` moves to streaming in 5-second blocks and feeds both analyses from each block. It also gains a `lengthKnown` callback, and both `SpeechFeatureStream` and `WordAligner` get a `reserve` method. Since an MP3 without a frame count may give only an estimated duration, reserving a little extra room seems wise. The header comment about decoding "a piece at a time" needs updating.

Tests should synthesise a short sweep, encode it to MP3, and stream it with several block lengths, including one longer than the whole file. They should check that every block but the last has exactly the requested size. They should check that the blocks joined together equal `decodeAudio` over the full range, sample for sample. The length should be reported before the first block and lie near the real duration. A reader that stops after N blocks should get "已停止" after exactly N blocks. Finally, streaming a missing file should return an error naming the path without calling the block callback at all.